The event record built for every h2 reachable in a search pass is larger than it needs to be. It stores the cosine and rho, which can be derived from other fields, and it keeps several values in double precision that are only ever listed and plotted in single precision. Because a pass produces many events, the record's size governs how long the search takes. The record should be made lean without changing any listed or plotted output.

Right now EventGeometry carries p, h2_sq and alpha as doubles. It also stores rho and c, even though rho follows from rho_sq and c is cos(omega). The event record here converts alpha and h2_sq to float, and it computes pc.h1_length * e.p and converts that to float as well. Those psi_lambda entries are the only place this file uses p, h2_sq and alpha. So I am storing the float products directly, including a precomputed h1_p. Dropping p does no harm, because q already carries what the width code needs. rho and c become accessors, so mixing and the Reach code keep their arithmetic and only change to call rho() and c().

In locate_event the locals omega and alpha go into psi_a and psi_b in double precision, while only the stored e.alpha is narrowed, so the crossings do not lose accuracy. Recomputing cos(acos(clamped c)) can differ from the stored c in the last bits. That only feeds the Lorentzian share, and I think it is tolerable. The tangency test no longer needs to set e->c; setting omega = 0 is enough. A test should check that psi_a and psi_b stay unchanged and that the listed psi_lambda values match the previous floats. In take_event I am only pulling psi into a local for readability.